A personal attachment larger than a message may carry is read into memory in full, even though the whole message is built there. So a very large file, or one that keeps growing while it is read, can use memory without limit. Such a file should be refused, with a clear problem message naming its size and the limit.

Today readContents in PersonalAttachments stats the file and reads it at its size in one go. If the file has grown since, it keeps reading to the end. Nothing compares that size with LetterChecks::MessageSizeLimit. The send check only warns that many servers refuse messages over 10 MB, and the bytes are still loaded. I want to check twice. The first check uses the stat size, encoded as base64 lines through Attach::base64LinesSize, before anything is read. The second check runs during the read loop, so a file that grows past the limit is stopped too. In both cases I close the descriptor, mark the file Unreadable, set its size, and give a message with the size in MB to one decimal against the limit. I check the encoded size rather than the raw size because the encoded size is what the message carries.

The send-check wording has to change to say the file is not read and the message goes as if it were missing. In the test, I write one byte and resize the file to 64 MB, which makes it sparse so the test stays cheap. Then I check that the result is empty, the state is "Unreadable", and the problem text mentions 64.0 MB against the 10 MB limit.